When a command that reads files (opening a project, importing a mesh) stops because of an exception such as running out of memory, the user gets no clear explanation. They need a bilingual message that says which file could not be read and why, and that the command was stopped with the session left as it was. Imports that run in a separate process should also show progress that can be cancelled.

The bilingual message table already has refusals for unopenable object files, such as kObjectFileUnopenable with its file name and reason. It has nothing for a file-reading command that fails partway because of an exception. It also has progress text only for vertex matching (kMatchProgress), not for an import that is converted in a child process. The guard that will catch these exceptions sits in session/file_command_guard.h. It needs two texts. One is for out-of-memory, taking only the file name, because the exception's own wording adds nothing useful. The other is a general "could not read %s: %s", taking the file name and the reason. Both state that the session is as it was before the command, since the guard promises to roll it back. I am keeping two entries instead of one generic message so the memory case can tell the user the cause in plain words.

For the import, ImportProgress builds a ProgressRequest from a new kImportProgress title and text, with the existing kCancelAnswer as the button. The header needs matching extern declarations, with comments giving the format arguments. A test should check that every new text's format specifiers match the arguments the callers pass, in both Japanese and English.